Today the git-file readers cannot say two things. First, whether a clone is shallow, and which commits it holds without their parents. Second, where a local branch began: the start it was made from, as git's own files record it. Callers that reason about a branch's history need both, and without them they have to guess or shell out to git. The answer should be read the way git writes it, and it should say "unsure" rather than guess when the files are missing, odd, or point somewhere else.

The header already parses rebase state and index facts, and reflog lines are parsed elsewhere in the same module. Nothing reads the `shallow` file, and nothing reads a branch's creation line. I am adding a pure text parser for each, so the logic can be tested on strings, plus a reader that pulls from the repository's dirs.

For `shallow`, each non-empty line has to be an id, or the whole parse yields none. The reader yields empty when there is no file, since the clone is then not shallow. It yields none when GIT_SHALLOW_FILE is set, because git would then read another file, and also when the file is unreadable. The size cap stays modest.

For the branch start, the first reflog line says `branch: Created from <start>`. A named start is returned as is. HEAD is the tricky case: the branch really began on whatever HEAD was on at that moment. I look in HEAD's reflog for a `checkout: moving from X to <branch>` line with the same new id and the same author and time stamp. Matching the stamp, not just the id, keeps an unrelated checkout from being picked. When HEAD was detached, X is the commit id itself.

The result needs three kinds, not an optional: unsure (a reflog is gone or no matching HEAD line exists), none (the first line says no start, as with update-ref), and named. Tests should cover a remote start, a local start, HEAD on a branch with commits made since, detached HEAD, missing logs, update-ref, and a rename keeping the first line. They should also pin down the text cases: mismatched commit or moment.